Today any program that reaches an output's port first gets that client's pages; there is no way to say which machine an output is meant for. Operators want each output to name the addresses its client may connect from, with anyone else refused and the port kept listening for the real client. Existing sites must not break. A site's current Ombrixsys.mdb has to upgrade on start-up with every output row kept. Those outputs, with no AllowFrom set, should keep accepting connections from anyone as they do now, and the upgrade should raise no warnings.

The upgrade code tracks each database file's schema with PRAGMA user_version, and Form_Load brings files up to date. The tests expect Ombrixsys.mdb to end at version 2 and delayed.mdb at 1. Per-output address filtering needs a new AllowFrom column on Outputs. That makes a third Ombrixsys.mdb schema step, so every assertion of version 2 for that file becomes 3. delayed.mdb is untouched and stays at 1. The case where a site already has its own row also still has to come out as "ours".

The key decision is what an upgraded row holds. Fresh files get '127.0.0.1' as the default AllowFrom, which is tight and suits a new install. Copying that into existing sites would quietly cut off every remote client they serve today. So the upgrade step only adds the column and leaves it NULL. At connect time, NULL, empty and all-blank values all mean "anyone", and the connection tests cover all three. I prefer this to a sentinel such as '*' because it needs no data rewrite and no value an operator has to learn.

I want a test that builds a real version-2 file rather than trusting the fresh-file path. It drops Outputs, recreates it with only Description, Port, Active, Match and RawOutput, and inserts one active row on a free port. It then sets user_version to 2. It also has to set OutputsLocalIP to 127.0.0.1, because an empty or unreadable local address now makes the output refuse to listen at all with warning 109. Without that setting the test would fail for an unrelated reason.

After Form_Load, the test should pin down four things: user_version is 3; the row comes through with its Description, Port and Match intact and AllowFrom NULL, checked through coalesce so NULL cannot pass as an empty string; after UpdateOutputClients, a loopback client on that port is accepted on output 0; and no warnings were raised.